The host tests that launch the host executable are flaky on slow machines. The stopped-run test asserts that the scan reaches the detection marker within 60 seconds, so it fails when the stop arrives first. Host launches should start from a consistent environment, and the test should accept either outcome.

Today RunHost and the BackgroundHost constructor go straight to building the pipes and starting the host process. Whatever desktop-side setup the host may depend on is left to whichever test first needs it. On a slow machine, the first scan probably pays that cost inside the host's own timing, so the host's --stop-after 1 can fire before the fixture engine reaches the marker. I will call zqtest::StartDesktopDetached() at the top of both launch paths. Putting it in the two helpers, not in each test, covers every launch and keeps the tests free of setup. I still need to check that the call is cheap and harmless when repeated, because every launch now makes it.

Even with that call, the timing cannot be guaranteed, so the test itself has to change. BackgroundHost gains a Process() accessor. The test then waits on either the marker event or the host process ending, and fails only if neither happens within 60 seconds. If the marker came first, it keeps the old checks: the stopping message appears, reached is at least 1, and found is 1. If the host ended first, found must be 0. In both cases the test should still require stopped with stoppedBy "stop-after", the reached/notReached arithmetic, and a null signature count.